The Clear and Save buttons on the "User Notes" tab of the main window do nothing when clicked. Clear should empty the notes box, and Save should store the notes text in the current profile. Without this, users cannot keep notes with a device profile.

In frmMain::connectControls the buttons on the main form are wired to handlers on the controller's parts. Examples are the timer combo going to receive, cboMacros going to profile(), and the LEDs going to port. cmdClearNotes and cmdSaveNotes have no connection, so clicking them has no effect. The notes are profile data. Clearing means emptying RichTextBox1, and saving means writing its plain text through the settings connection string, which is what SaveUserNotes handles. That is why the handlers belong in ProfileControl and not in the form itself. I will connect each QPushButton::clicked to a lambda that captures this and calls profile().cmdClearNotes_Click() or profile().cmdSaveNotes_Click(). This follows the same pattern as cboMacros.

Capturing this matters. profile() is resolved when the click happens, so a local reference taken at connection time is not needed. The profile side needs the header declarations and the user_notes include. A test should check three things. Clicking Clear leaves RichTextBox1 empty. Clicking Save stores the text and shows the success message. If saving raises RunTimeError, the failure dialog appears and the success message does not.